Item ids with special roles are written as bare numbers all over the code. There is the tutorial's ware, the scripted day's ware, the rare floor, wall and rug, the materials range and the vending machine range. The visitor logic declares its own private constants for some of these. Other places repeat 5201..5299 or 3000..3099 inline, and the vending check is defined in more than one shape. The ids should be named once, next to the item table's other named ids, and every file should use those names. A change to an id then cannot silently miss a copy, and tests can refer to the same names.

Today the visitor file declares TUTORIAL_WARE_ID = 3 and SCRIPTED_WARE_ID = 4008 for its own use. It also declares SPECIAL_FLOOR_ID = 5013, SPECIAL_WALL_ID = 5111 and SPECIAL_RUG_ID = 5404, plus a static isVendingMachine that tests 5201..5299 by id. isMaterial hard-codes 3000..3099. Elsewhere the trend planner checks inRange(id, 5201, 5299), and the item list keeps its own VENDING_FIRST_ID/VENDING_LAST_ID. The shop menu has VENDING_FIRST/VENDING_LAST, a non-constexpr isVendingKey, and vendingSlotCount comparing against 5201 and 5202. The tests repeat the same numbers as CAKE = 4008 and VENDER = 5201. Every one of these copies is a place where a wrong edit would go unnoticed.

The shared header already has an ItemNumber enum for ids the code names, such as ITEM_LESSON_SWORD and ITEM_PRIZE. That is where these ids belong. I'll add ITEM_TUTORIAL_WARE, ITEM_GIFT_WARE, ITEM_SPECIAL_FLOOR/WALL/RUG and the ranges ITEM_MATERIAL_FIRST/LAST and ITEM_VENDING_FIRST/LAST. I'll also add the small and medium machine ids. The 4008 item also serves as the market's first-leave gift, so I'm naming it for that role rather than "scripted ware". I considered keeping per-file constants that simply alias the enum, but that keeps the scatter and adds nothing. Moving isVendingKey and the capacity rule into the header as constexpr functions beside the enum gives one definition. The shop menu's isVendingKey and vendingSlotCount can then go, with beginVendingStocking calling the header's capacity function.

The vending check in skippedPlace needs care. It used to run on the id after ITEM_KEY_NONE was already excluded. Now it calls isVendingKey on the key before extracting the id. isVendingKey also requires key >= 0. skippedPlace already returns early for ITEM_KEY_NONE, and probably no other negative key reaches it, so behaviour should match. The trend planner and the delivery list likewise keep their existing non-empty guards and only swap the range test. The capacity logic stays 6 for small, 8 for medium, and 10 for anything else, as before.

SPECIAL_FLOOR_PICTURE and SPECIAL_WALL_PICTURE are not item ids. They are the shop's floor and wall picture numbers, so they stay local in the visitor file with a corrected comment. The offered-decoration ranges (5001..5050 and so on) also stay as they are for now. They are category ranges used only here, and folding them in widens the change without clear gain. idIn remains for them.

Everywhere else the rewrite is mechanical. chooseBuyerItem uses ITEM_TUTORIAL_WARE and ITEM_GIFT_WARE, including the shelf scan that looks for the gift ware to set showcaseItem. isOfferedDecoration and drawDecoration use the enum's special floor, wall and rug. The draw order {rug, floor, wall} and the modulo choices must stay exactly as they are, since seeded tests depend on the random sequence. I still need a look across the project for other inline 5201..5299, 3000..3099, 4008 or 5111 uses I might have missed.

For tests, the visitor suite should drop its private CAKE and VENDER numbers and use the enum names. That way the tests pin the named ids rather than a second copy. The vending-skip test should still shelve a machine and confirm the buyer never picks it. The story-day test should still check the tutorial and gift wares and the showcase flag at places 12, 14 and absent, with the random state untouched. A direct check of vendingCapacity for small, medium and a larger id would cover the moved helper.